Closing the "open QDX device" dialog with the window's close box does not act like its Cancel button, unlike what users expect and unlike the other dialogs now being brought in line. Closing should behave exactly like Cancel, but never interrupt a search still in progress.

The sibling dialogs (frm_ConfigCom, frm_Print, frm_ConfigExport) override reject() and only pass it on when m_abbruchErlaubt was set by the Cancel lambda. They are switching to a shared helper, SchliessenWieAbbrechen(dialog, button), that ties closing the window to the Cancel button. frm_QDXOeffnen connects m_abbrechen to AbbrechenGeklickt but has no such link, so it should make the same call at the end of its constructor, after the connects. That way the close box runs AbbrechenGeklickt instead of some separate path.

The catch is Warten(true). It pumps events with ExcludeUserInputEvents, but the close request probably still arrives, so the dialog could be cancelled mid-search. I disable m_abbrechen while waiting, the same way m_ok is already gated on !an, and leave a comment saying the search ends first. This relies on the helper ignoring or deferring the close while the button is disabled, which I still need to confirm. A test should check that the close box equals Cancel when idle, and that during a search the dialog stays open until Warten(false) re-enables the button.